A dead player can still use consumables from the bag, such as potions, scrolls and the double-experience item. A corpse should not heal, teleport or gain buffs, because revival should be the only way back to HP. Using a consumable while dead should be refused with the refuse sound, and the item should stay in its slot.

Today UseBagItem looks up the row for the item in the given bag slot and returns false if the row is missing or is not a consumable. It then goes straight into the per-item branches, starting with the potion range from kFirstPotion to kLastPotion. Nothing checks whether the player is alive, so a player with hp 0 and state kDead can drink a potion and get HP back without reviving, or use a return scroll or double experience. My fix is an early exit placed right after the consumable check. It calls player.IsDead(), plays ItemSound::Refuse, and returns true, meaning the use was handled. It must come after the category check so that a non-consumable still returns false as it does now. I prefer one guard over adding a dead check to every branch, because new branches would otherwise be easy to miss.

The new test fills bag slots 1 to 6 with item numbers 17 to 22. It sets level 5, hp 0 and kDead, and sets learnResult to true so that a learn path would succeed if it were reached. It then checks that every slot returns true and that hp stays 0. It also checks that returns and doubleExp stay 0, that each item number is unchanged, and that exactly six Refuse sounds were played.